When a process is killed partway through replacing a file's contents, or partway through a rename that changes only the letter case, it leaves a temporary file under a random name. Nobody can find that file afterwards, and undo cannot pick the operation up again. Callers such as the undo planner should be able to say which name the temporary file gets, so a leftover can be found again later. A file the user already has under that name must never be overwritten.

At present, ReplaceFileAtomically follows links and then creates its temporary file beside the target by calling mkostemp on a short "~XXXXXX" name. RenameThroughTemporary starts with TemporaryName() and draws a fresh name again for each retry on EEXIST. Both names are random, so a crash leaves a file that no later run can connect to the operation. I want to add an optional temporaryName, defaulting to empty, to ReplaceFileAtomically, to RenameThroughTemporary, and through RenameIn to DirectoryRenamer::Rename. Empty keeps today's behaviour.

The given name must never take the place of an existing file. For the replacement, I try open with O_CREAT|O_EXCL on the given name first. Only on EEXIST do I fall back to mkostemp. Any other error is returned as it is. For the rename, the first step with RenameStepNoReplace already fails with EEXIST when the name is taken, and the existing retry loop then moves on to random names. So the only change there is the first choice of name. Because of the fallback, a caller cannot assume the file ended up under its chosen name.

Callers also need to know where to look. The temporary file sits beside the file that the links of the path lead to, not beside the link. I therefore add TemporaryPathFor, which follows links the same way. When following fails, for example because the file is gone, it uses the path as it was given.

Tests should check several things:
- A free name is used, and it is where the file is stranded when the later rename steps fail.
- A taken name keeps its contents, and the operation goes on under another name.
- ReplaceFileAtomically leaves no temporary file behind after a free name or a taken one.
- TemporaryPathFor resolves through a symlink and falls back for a missing file.